Every save writes a fresh file with mode 0666 less the umask. Any permissions the user set on a document are lost. The project document holds the FTP password, so a new one should be readable by its owner only, and every save should keep the mode the file already has.

Today WriteFileAtomically creates the temporary file beside the target with 0666 and renames it over the target. Each save therefore produces a new inode whose mode comes only from the umask, and a chmod the user made is gone after the next save. My fix is to work out the mode before writing. If lstat finds a regular file at the name, I reuse its bits masked with 07777. Otherwise I take a caller-given newFileMode, masked with 0777 and less the umask. A symlink at the name fails the S_ISREG check and probably gets the new-file mode; I need to decide whether that is acceptable. I read the umask from /proc/self/status and fall back to 022. I avoid umask(2) because it changes the mask for every thread for a moment.

The temporary file is created 0600, then fchmod sets the mode on the descriptor before any data is written. That way the bits are correct before the file takes the target name. A failure in fchmod joins the same error path as a failed write. In the header, newFileMode defaults to 0666, so existing callers keep their behaviour. TXmlDocument::SaveToFile passes the mode through. The project code uses 0600 when it creates, applies a template and saves. The test sets the umask to 022 and checks four things: a new project file is 0600, it stays 0600 after a save, and a 0640 set with chmod survives both a save and a reopen.